When a job fails, the console prints the error text straight to the terminal, and that text often quotes a database server. Escape sequences, bells or stray carriage returns in it are acted on: the window gets retitled or the screen cleared. The console should show such characters visibly as escapes and keep real line breaks.

Right now ShowError joins the title and message, converts them from Windows-1251 to UTF-8 and writes the result unchanged. ShowStartupError does the same with its text and then normalises line breaks with WithUnixLineBreaks. A message like "a ESC]0;title BEL" therefore reaches the terminal as a real control sequence. I want each control byte rendered as text, such as \x1b, \x07 or \x0d for a lone CR. CR LF and LF must stay real line breaks, because multi-line startup errors depend on them. So I escape in the variant that keeps breaks. I do it on the Windows-1251 text before conversion, so bytes 0x80 and above stay Cyrillic letters and are not mistaken for controls.

I escape only the message, not the title, since the title is our own text. For the startup error, escaping happens before WithUnixLineBreaks, so CR LF survives and still gets normalised. The same escaping also belongs in the system log entries and in oneLine for the summary; there, line breaks become spaces. The JSON output should keep the message exactly as received. A console test should feed ESC OSC with BEL, a CSI clear, a lone CR and CR LF, and expect escapes for the first three and a plain newline for the last.